When a numbering rule's start and step push a number past the 64-bit range, nothing reports it as a failure. The entry should stay in the plan under its own name and be marked failing with the reason "序号超出范围". It should count as failing in the preview and the plan lines. The other entries should still be renamed. More generally, any rule should be able to refuse an entry with a reason and have that reason shown.

In this file, planFailures and PlanLines::check judge each step only by its new name: invalid text, leaving the folder, an existing name, or a name already taken by the run. A rule has no way to say "this entry cannot be renamed, and here is why". So an overflowing number either yields no step or yields a bogus name. The pipeline is getting a per-step refusal, which the plan carries with the entry's own name. Here I add an OutOfRange case with the text "序号超出范围" to failureReason. In planFailures, I check plan.steps.refusal(i) before judging the new name and push that reason. In check, step.refusal returns first. Because the refusal comes first, it wins even when the name would be free and valid.

One edge case matters. A refused step must not claim its name in the run's taken set, or the next step could be wrongly marked TakenByRun. Skipping with continue in planFailures avoids that, and the early return in check should too, though how PlanLines records taken names still needs a look. Tests should pin down several things. A refused step shows "old → new  ✗ 序号超出范围" even when the new name is free. The next step wanting that name is unaffected. The preview's failure counts include the refused entries.